The main window's status bar shows only the page position, so there is no way to tell whether Kana, Caps Lock, Num Lock or Scroll Lock is on. Users who type in this viewer, and especially those switching to kana input on Japanese keyboards, get surprised by wrong characters. The status bar should show a short indicator for each of the four lock keys while it is on, blank while it is off, and keep it current as the keys are toggled.

Right now the constructor builds commands and menus and then adds one permanent status-bar label, pagePane_, showing "(0/0)". Nothing reports keyboard lock state. Qt has no portable change notification for lock keys, and a key press can go to another application, so watching key events in this window would miss toggles. I plan to poll. A QTimer owned by the frame calls updateLockPanes every 400 ms and reads the state through currentLockKeys() from app/lock_keys.h. That helper still needs a look to confirm it returns kana, caps, num and scroll for each platform.

I add four QLabels as permanent widgets before pagePane_, in the order ｶﾅ, CAP, NUM, SCRL, and keep them in lockPanes_. That order must match the on[] array built from the LockKeys fields. Each label stores its own text as the "lockText" property. Its minimum width is set from the font advance of that text plus 8, so clearing the text does not make the status bar jump around. The update returns early when the window is not active, which avoids useless work in the background. The cost is that the panes keep their last state until focus comes back.

The header needs the updateLockPanes declaration and the lockPanes_ member. A test should check the mapping: with a stubbed LockKeys, each pane shows its own label exactly when its flag is true and is empty otherwise. It should also check that the panes are placed before the page pane.